Looking up an item by name and kind in the reference host's registry is slower than it needs to be. Every lookup builds a fresh string just to search. Computing every attribute of every item does a great many of these lookups, so the cost adds up. Lookups should avoid that per-call string work and still return the same results.

Today Registry::Key builds a std::string from a digit character for the kind, then appends the name. Both Add and Find key one unordered_map, by_key_, on that string. So every Find(name, kind) allocates and copies, even for a lookup that misses. I'd rather split the table by kind. I'll hold one unordered_map per kind in a std::array of ten, and index it by the kind cast to size_t. Each map gets a transparent hash over string_view and std::equal_to<>, so Find can search with the string_view it is given and build nothing. I could keep one map keyed by a pair of kind and string, but a heterogeneous lookup on that still needs a custom key, and the array is simpler.

Now that the kind is an index it needs a bounds check. Add throws HostError("registry: unknown item kind") for a kind at or past the array size. Find returns nullptr in that case, the same result as a miss. The header needs <array> and the new members. A benchmark that computes every item would show the gain. A test should check that two items with the same name but different kinds are kept apart, and that an unknown or missing name returns nullptr.